Setting an empty noise profile on the noise suppressor currently does nothing, so a previously learned profile stays active. When switching to a microphone that has no stored measurement, the suppressor keeps subtracting the previous microphone's noise. An empty profile should clear the estimate so the suppressor behaves as if it had never been given a profile. A profile whose bin count is wrong should still be ignored.

Right now setNoiseProfile returns early whenever the pointer is null, the count differs from bins, or the suppressor is not sized. A count of zero hits that early return, so noiseEstimate and noiseValid keep whatever was loaded before. There is then no way to say "this microphone has no profile", and stale noise from another device keeps shaping the output. I want zero to mean "forget". That means resetting noiseEstimate to its 1e-9 floor, zeroing smoothedPower and clearing noiseValid, which is the same state prepare leaves behind. I am not calling prepare, because it does more than this needs. A wrong non-zero count stays a no-op, since that is a malformed profile rather than a request to clear. A null pointer with count zero should clear as well, and the whole branch only applies when isSized().

The test loads a 257-bin profile and then tries each case. Count 0 with a valid pointer and with nullptr must both clear: noiseValid is false, the estimate is all 1e-9f, and processing a sine gives output identical to a freshly prepared suppressor. Counts 256 and 300 must leave the loaded profile intact.